The shared test helper header, and the test sources that use it, do not follow the project's formatting style. Running the project's formatter over them rewrites a lot of lines: the one-line case labels in spelledName, the indented requires clauses on the PrintTo overloads, the blank line between the Qt and standard includes, and long lines in the test files. The wanted outcome is that these files already match the formatter's output, so later real changes are not buried in formatting noise. Behaviour must not change.

Right now spelledName maps each special character (backslash to "Yen", '¥' to "YenSign", the full-width space to "FullWidthSpace", and so on) with one case label, append and break on a single line. The two PrintTo templates indent their requires clause by four spaces. The Qt headers and the standard headers are split by a blank line. In the related test files, several calls and INSTANTIATE_TEST_SUITE_P value lists run well past what the formatter allows, so it wraps them. All of this is formatting only. It differs from what the formatter produces, probably because the code was written by hand or with different settings.

I could change the formatter configuration to allow short case labels and keep the blank line between include groups. But the configuration is the agreed style, and the rest of the project presumably already follows it. So I will take the formatter's output as it is: every case on its own lines, the requires clauses at the template's indentation, the include groups merged, and long expressions wrapped. I will not make any edits by hand beyond that.

The risk to check is a semantic slip while reflowing the switch. Every case still has to end with its own break, with no accidental fallthrough. The character literals and the name strings must stay the same, and the default branch's snprintf "U%04X" stays as it is. The requires constraints keep the same condition, so overload resolution between the Described and TextCase PrintTo versions does not change. No new test is needed. The existing parameterized suites should still pass, with the same generated test names, and running the formatter again over these files should leave them untouched.